Design files now keep the transformer check as well as the inputs and settings, but the file-reader fuzz target only verifies that inputs and settings survive a write and re-read. It should also catch a check that comes back different, so that losing or altering it is reported.

At present the fuzzer reads arbitrary bytes. When they form a design, it writes the design back and reads it again. It aborts if any input text (U0, I0, Kp, Limbs, Bm, Ud) or the Settings differ between the two reads. The design file now carries an optional Analysis, the transformer check with its texts as typed and whether the window shows it. A round trip that drops it, or that mangles one of its texts, for instance a separator rewrite gone wrong, would pass unnoticed.

The fix is to compare file->Analysis with same->Analysis in the same condition. AnalysisTexts has a defaulted operator==, so comparing the std::optional directly covers both cases, absent on one side and present with differing fields. I will also update the header comment so it names the check among what must read the same. The existing inputs and settings comparisons stay as they are.